The Store and Recall buttons on the main window do nothing today. Their preset windows are never created, so clicking either one opens nothing, whether or not a processor is connected. Each button should open its preset list modally: the store list for bStore and the recall list for bRecall. That way users can pick a slot to save the current parameters to or to load from. The menus test should then check this behaviour instead of treating the buttons as no-ops.

Right now the form table registers fmStorePreset, fmRecallPreset and fmStoreName with null creators, and the existing test ItemsWithoutTheirWindowDoNothing clicks bStore and bRecall and only expects the main window to stay visible. Once those forms are actually built (the recall list, the store list and the name dialog) and TfmMain gains preset store and recall, that test no longer describes what the buttons do. I'll narrow it to MemoShow and Effect2 and update its comment so it no longer mentions the store and recall buttons. Then I'll write a separate test for the two buttons.

Because the lists open modally, Click() probably blocks inside a local event loop. So the test arms a zero-delay QTimer::singleShot before the click. The callback records QApplication::activeModalWidget() and rejects it if it is a QDialog, which lets the click return. The test then processes events and checks three things: the project window by that name exists, the recorded modal widget is that window, and it is no longer visible. The name is compared through std::string_view because comparing a const char* with == against a string literal would compare pointers. The test asserts non-null before comparing, so a missing window fails cleanly instead of passing on two nulls. The fixture has no processor connected, which covers the "with or without a processor" claim for the case where there is none. Whether opening the list really needs no link still needs a look in the button handlers.